Finding the faces that belong to a render list's mirrors costs too much when a level has many portal faces: the lookup probably walks the level's faces once per mirror, so the work grows with mirrors times faces. Mirror faces should be found in a single walk over the faces, still lined up with the list's mirrors in order, and a test should count that work so it cannot grow back.

When BuildPageIndexBuffers fills level->mirror_faces from list.mirrors, the lookup probably scans every face for each mirror. With many mirrors in one list, that is a quadratic loop that a level file's counts can make as large as they like. I want one pass over the faces that picks out each face whose mirror is in the list. The result must keep the order of list.mirrors, so mirror_faces[k]->mirror equals list.mirrors[k]. A pass in face order does not give that for free, so each face found has to go to its mirror's position in the list, not be appended. I still need to check how the walk learns each mirror's position.

To make the work testable I count faces examined in a new mirror_face_tests counter. I place it beside the existing fan-out box counter in a shared bsp_work struct defined with the level code. The old bsp_fan_out_box_tests global and its extern in the load header go away, and the cluster-brush test reads bsp_work.fan_out_box_tests instead. The new test builds 128 walls and gives every odd face its own mirror, 64 in all. It checks that visibility lists all 64 and that mirror_faces matches list.mirrors in order. It also checks that the counter rises by no more than faces.count.